Loading a large STL file checks every coordinate of every facet for finiteness one at a time, which costs nine separate tests per facet on a hot path. The check should be cheaper, ideally one test per facet, while still rejecting exactly the same inputs: any NaN or infinite coordinate must fail with the NotFinite fault and the same message naming the 1-based facet number.

Today `take_from_admesh` loops over the three corners of each facet and calls `finite` on each `stl_vertex`. That function runs `std::isfinite` on x, y and z, so each facet costs nine classification calls and a branch per corner. Rejection itself works. I want to fold this into a single comparison per facet. Multiplying a float by zero gives zero for any finite value, and NaN for NaN or either infinity. Summing those nine products gives zero only if every coordinate is finite, because one NaN poisons the sum. Since every term is zero, the sum cannot overflow. A negative finite coordinate yields -0, and -0 == 0 holds, so negative coordinates still pass. I take the whole `stl_facet` rather than a vertex so the caller makes one call and one branch.

The fault, its text and the facet index stay as they are. Only the loop over corners goes. Aggressive floating-point flags could fold `0 * x` to zero and defeat this test, so the build settings probably need a look. Tests should pin down that a NaN, +inf or -inf in any single coordinate, including the last corner's z, is rejected with the right facet number, and that facets with negative or zero coordinates are accepted.